Opening a JSON file in the tool decodes its bytes into text before formatting, although the formatter can take the file's UTF-8 bytes directly. The file should go straight from its bytes to the result. Validation and pretty output must match what the text path produces for the same file, including files with text beyond ASCII.

Today the JSON formatter test suite reads each sample file as text. From that text it runs validation, format with two-space indent and no sorting, and minify, and it compares the results. The tool itself, though, is moving to read files as bytes: the file opener's readUTF8 goes through TextFileLoader::loadUTF8FileNow, and JSONFormatter::outputs is being fed a QByteArray. Nothing yet checks that the two entry points agree. If the byte path validated or printed differently, the editor would show a different verdict or output depending on how the document arrived. That covers a file opened from disk versus edited text.

So in the per-file test I load the same path with loadUTF8FileNow and require that it succeeds. I run outputs on those bytes with two-space indent, no sort, no cancel flag, pretty set to true and no callback. Then I compare its validation to v and its formatted output to p.text. This holds for invalid files too, since the comparison comes before the invalid branch. It pins down that parsing bytes and parsing decoded text reach the same verdict and the same pretty output.